New database files, and the write-ahead log files that go with them, are created with whatever mode the process umask allows, so with a common umask they can be readable by every user on the machine. They should be readable and writable by the owner and readable by the group. In a group-writable shared folder, the group should also be able to write them.

When openDatabaseFile is asked to create a file, it probably lets SQLite create it with its default mode, filtered only by the umask. That makes a library world-readable under the usual umask. SQLite then gives the -wal companion the same mode as the main file. So the fix is to decide the main file's mode before SQLite first opens it, for example by creating the empty file myself with the intended permissions. A chmod after opening would leave a window where the file is exposed, and it would not cover a WAL file that already exists. Changing the process umask is global and would affect unrelated writes. The table password writer is being moved onto a shared helper that takes explicit permissions, and it still needs a look to confirm it matches.

The test has to cover both cases: a private temporary folder, where group write must stay off, and a folder whose group has full access, where group write is expected. It must run a CREATE TABLE so the -wal file actually exists before it is checked. The expected set includes Qt's ReadUser and WriteUser bits because the test process owns the file.